When a thread that has no message queue asks a question with WinMessageBox or opens a file dialog with WinFileDlg, it is given a queue for as long as the dialog is open. If the thread had already called WinInitialize, closing the dialog also ends that anchor block, so the thread can no longer create its own queue with it. The thread should come back exactly as it was: its own anchor block intact, and a bare thread still without a queue.

Today WinMessageBox and WinFileDlg both check `CurrentThread().queue`. When it is empty they call WinInitialize(0) and WinCreateMsgQueue, and at the end WinDestroyMsgQueue and WinTerminate on what they created. The trouble is that "no queue" does not mean "no anchor block". A thread that called WinInitialize itself but never made a queue goes down the same path. The dialog's WinInitialize probably hands back the thread's existing anchor, or stands in for it, and the closing WinTerminate then ends an anchor block the dialog never owned. Afterwards the caller's own WinCreateMsgQueue(hab, 0) fails. The same duplicated block sits in both functions, and the comment "a thread without a queue gets one for as long as the dialog is open" states the intent the code misses.

Patching each copy would leave two places to keep in step. I would rather pull this into one scoped helper, a small RAII object in its own header. It notes whether the thread already had an anchor block and a queue, creates only what is missing, and undoes only what it created. Both dialog functions then declare it where the old block stood and drop their manual teardown. Early returns also get cleaned up by the destructor, which the hand-written version did not handle.

The test runs WinMessageBox from a std::async thread twice, once bare and once after WinInitialize. Each time it waits for the modal box and answers it with Esc. It checks that the answer is MBID_OK. With an anchor, it checks that the anchor still yields a queue afterwards. Bare, it checks that `CurrentThread().queue` is still empty. In both cases the screen must end with no windows.